Several source files each define their own internal helpers under the same generic names. Two different local exception types are both called `Malformed`, and there are also a common JSON alias and a label-row constant. Two files each define a channel-group constant for the same help group. The names mean different things in different files, so searches give mixed results and readers can confuse one with another. If these files were ever compiled together, the names would collide. Give each helper a name specific to its file, and keep the parsing results, messages and option grouping exactly as they are.

In this file, reading the impairment record from the JSON global object relies on a local struct `Malformed` that holds a single string `key`. The string is really a full message, such as that a key "needs the number" a given member or "is not an array of taps". The helper `number` and the checks in `readImpairmentRecord` throw it. The same function catches it and returns its text as the optional error. A different file has its own `Malformed`, which carries an `ImpairmentSetting` instead of a string. Both are file-local, probably in anonymous namespaces, so there is no clash today. Still, the shared name gives no hint of which one a reader is looking at, and it would clash if the two files were ever compiled together.

I'm renaming this one `MalformedRecord`, because it reports problems in the metadata record, and the other one becomes `MalformedImpairment`. I considered merging the two into one shared type, but their payloads differ: one holds a ready-made message, the other holds a setting that is later turned into a rule and text. Merging them would tie the two parsers together for no benefit. The related renames elsewhere follow the same idea. `Json` becomes `RecordJson` and `kLabelRows` becomes `kTimeLabelRows`. The duplicated channel-group constant is dropped, and the caller passes its group into `addTransmitterOptions` instead, so the SNR options stay beside the other channel settings.

The main hazard is partial renaming. Every throw site, the helper `number` and the catch must all use the same type. If the catch kept an old name that still resolved to something else, the exception would escape `readImpairmentRecord` instead of becoming a returned message. Behaviour should not change. A test should feed records with a non-numeric clock offset, an empty multipath array, an unknown fading model and a DC offset missing "q", and check that the returned messages are unchanged.